Recording a failed write to stdout relies on a global string that has to be constructed at startup and is destroyed at exit. Output written from other static objects' setup or teardown can touch it outside its lifetime. The first failure should still be recorded and reported at any point in the program's run.

Right now `write_out` and `finish_output` keep the first failure as `std::strerror(errno)` text in the file-scope `std::string out_failure`. That global needs dynamic construction and destruction. Static initialization order across files isn't fixed, so a write from another global's constructor, or from a destructor at exit, can reach the string before it exists or after it is gone. I'll replace it with a `bool` and an `int` that hold the failed state and the `errno`. Both are constant-initialized, so they are valid with no code run for them. The message text is built only in `finish_output`. A function-local static string would still be destroyed at exit, and a deliberately leaked heap string is clumsier, so plain values are the better fit.

`errno` must be captured right after the failing `fwrite` or `fflush`, before anything else can overwrite it. Only the first failure counts, and a later failed flush must not replace it. `std::strerror` then runs on the stored value, and its result is copied into the returned `std::string`.

A test should send stdout somewhere writes fail and check that `finish_output` returns the first error's message. It should also check that the result is empty when every write succeeds.